The source files are wrapped by hand and follow no single rule. Some statements break well short of the line limit, others run past it, and trailing comments are spaced inconsistently. Every file should follow one consistent wrapping and spacing rule, so that formatting noise stops showing up in reviews and the code reads uniformly.

In this file, the two WideCharToMultiByte calls in ToCodePage break before the final nullptr arguments, even though each call fits on one line at the wider limit the rest of the code is moving to. The CompareStringOrdinal expression in EqualsNoCase breaks inside its argument list. A column-limited formatter would instead keep the arguments whole and break at the == comparison, indenting CSTR_EQUAL under the return expression. The fix is layout only. Argument order, the code page, the TRUE flag and the null-pointer arguments all stay exactly the same.

I would rather reformat the whole tree in one mechanical pass than tidy this file alone. Fixing files one at a time would leave the style mixed again. The same pass probably has to rewrap long conditionals and calls elsewhere, collapse doubled blank lines, and normalise comment spacing to a single space. No test can really pin this down beyond confirming that the build still succeeds and behaviour is unchanged. Ideally, rerunning the formatter should produce no further changes.